Two test fixtures, JournalVues and VuesLectureSeule, each repeat the same setup: they wire the recording canvases for the sheet and star views onto the image globals. Keep one copy in the shared test helper so both fixtures stay in sync and new view tests can reuse it.

Both JournalVues and VuesLectureSeule derive from JournalTest. Each overrides SetUp to call JournalTest::SetUp and then point ImagesFiche.Fenetre, ImagesFiche.Grille, ImagesEtoiles.Dessin and ImagesEtoiles.BoiteDistance at its own TCanevasEnregistreur members. The canvas sizes are identical in both: 800×800, 762×529, 762×550 and 50×17. If one copy drifts, the two suites would draw views on different canvases without anyone noticing.

I'll put an intermediate fixture next to JournalTest in the shared helper header. It does that SetUp and owns the four canvases. The header then has to include sheet/Fiche.h and stars/PageEtoiles.h, since that is probably where ImagesFiche and ImagesEtoiles are declared. Both fixtures then derive from it and drop their copies. VuesLectureSeule keeps its Papier page and JournalVues keeps its helpers. The globals hold raw pointers to fixture members, so it may be worth checking whether teardown clears them. The existing view tests passing unchanged is the check that nothing moved.